A batch capture hangs when a listed address never starts a load. One case is the same page again with only a different fragment, which just scrolls. When a download time-out is set, the batch waits forever for that entry. The fallback bound should apply here too, so the page is captured as it stands and the batch finishes. Test failures should also show the window's log.

In XPBitBtn6Click the wait loop ends on one of four things: the window being closed, a grabbed capture after the load has begun (watch.begun), a finished load that produced nothing, or the BatchCompletionBound. That bound applies only when SpinEdit5 is below 1, meaning no time-out. The reasoning was that a time-out would end a stuck load anyway. That breaks when the load never begins. Navigating from a URL to the same URL plus "#end" only scrolls, so watch.begun stays false and the download time-out probably never arms. The loop then spins until the user closes the window. My fix is to also apply the bound when !watch.begun. After the bound fires, I accept the capture on boundUsed as well as on watch.begun, because otherwise the grabbed page would never count. I also treat a null gobj() as a closed window, next to !get_visible().

The test sets a 30-second time-out and a 1.5-second bound, then lists "a" and "a#end". It should log "The page has not completed after 1.5 seconds" and "Batch finished: 2 pages added", and produce a PDF with two pages. Since these failures are timing-sensitive, I'll have TearDown print form->LogText() when HasFailure().